In the project view, the tabs for markers, properties, parameters and the converter still show placeholder pages, so these features can't be used. They should show real pages. While the column list is loading, the user should get a clear "please wait" message instead of the view acting on a connection that is already in use.

Right now the page factory returned by Factory() builds a PlaceholderPage for every tab index and labels it with CProjectView::TabLabel(index). I want indices 5 through 8 to create the real pages instead: markers, properties, parameters and converter. Every other index keeps the placeholder. A switch on the index inside the same lambda is the smallest change. Swapping out the factory function itself would also work, but that is probably the hook tests use to inject fake pages, so I leave it alone. The index-to-page mapping has to match whatever order TabLabel uses, and that still needs checking.

Some of these pages probably load the column list over the shared connection. So Busy() needs a new check for m_connectionInUse. When it is set, Busy() emits RunController's busy signal with a "column list is being loaded" message and returns true. This check comes before the existing m_connecting check. Other code has to set and clear m_connectionInUse around the column load. A test should confirm that each of indices 5–8 produces the right page type, and that Busy() reports the column-list message while the flag is set.